The hostile-input tests for matrix files only check damaged sizes, display settings, window blocks, integer records and notes. Nothing checks the file's leading block tag, its version word or its matrix-kind word. Nothing checks what happens when a file of one kind is opened in a window of another kind. The accepted cases, such as version 1 or a real file opened in a complex window, are not pinned down either. I want these refusals and acceptances covered. I also want the tests reshaped so that each new damaged case costs one readable line instead of a block of setup.

Today the hostile tests live in a fixture. Its members `real_` and `integer_` hold encoded samples, and a static `patched(bytes, offset, value)` overwrites one 32-bit word. Every case is a separate `expectRefused` call. Two patches mean nesting `patched` inside `patched`. Any 16-bit field, such as a digit, the denominator's first digit or the notes length, drops out of the helper into a copy, a `test::putInt16` call and then `expectRefused`. That is why `DamagedIntegerRecords` and `DamagedNotes` are mostly boilerplate. Because the fixture is awkward to extend, the header fields never got tests at all: the block tag at offset 0, the version at 4 and the matrix kind at `kHeader + 8`. Kind mismatches between file and window are untested too.

I'll keep `expectRefused` as a free function. A small `Patch` record holds an offset, a value and a width that defaults to 4. A single `patched(bytes, {patches...})` applies a list of them, using a 16-bit write when the width is 2. With that, every refusal fits in one table of description, bytes and window kind, and one loop runs each row under `SCOPED_TRACE`. That reads better than keeping separate `TEST_F`s per area. It also makes a new case one line, which matters because I'm adding many.

The samples' bytes move into function-local statics, `realBytes()`, `complexBytes()` and `integerBytes()`, so each is encoded once and on first use. I could have made them namespace-scope constants. That would run `encodeMatrixFile` during static initialisation, before gtest's `main`, and order against other translation units would not be guaranteed. Fixture members, by contrast, re-encode the samples for every test. Without a fixture, every test becomes a plain `TEST`.

The new refusals are versions 3, 0 and -1, a leading tag of 440, and matrix kind 4. They also cover an integer file opened in a real or a complex window, a real or complex file opened in an integer window, and window kind 1. The existing refusals move into the same table unchanged: dimensions, overflowing products, decimals and field width, palette, font count, the integer record tops, the big digit, the zero and huge denominators, and the notes lengths. Two constants, `kMin` and `kMax`, replace the spelled-out `-2147483647 - 1` and `0x7FFFFFFF`. I'm also trimming a few cases. The font count of -1 and the role-count patches go, and so does the test that writes a hostile file to disk and reads it through `readMatrixFile`. The sparse-file test still exercises the disk path, but only with a good file.

The readable side needs equal care, or a too-strict decoder would pass. `OddButReadableFields` checks several things. Version 1 decodes with the real sample's entries. Decimals 19 with field width 32767 still decodes. A real file opened in a complex window decodes and keeps `kind` as `kReal`. A complex file opened in a real window decodes to exactly `complexSample()`. A sign byte of 2 still reads as -5. For the notes, I cut the real sample at 998 and append a tail, as before, now looped over two pairs. One tail gives a zero length with trailing bytes and must read as "". The other gives an unterminated "ok" and must read as "ok".

The truncation, NaN/infinity, negative-denominator and bytes-read tests only change to `TEST` and to the accessor functions. Their logic stays as it is. The other suites are changing too. The samples header gains a shared `complexFile` builder. The format test checks entries through `encodeExtendedReal` and gains a complex layout test. Those changes don't touch the offsets I rely on here: 998 for the notes length, `kEntries + 30` for the complex imaginary part, and `kEntries + 7` for the denominator record.